Another fuzzer-found zip shows the library's own zip reader and libarchive disagreeing. The member "b" in it is marked with a Unix folder type, but its name does not end in "/". The own reader treats it as a folder, while libarchive treats it as a file. So the block that unpacking "b" returns depends on which reader is in use. Both readers should give the same block for this member. The existing regression test for damaged members should cover this second archive as well as the first, so the two readers stay in agreement.

The direct zip listing decides each central record's kind in `plain_kind`. It works out a Unix file type from the external attributes when the host is 3. When the host is 0 it uses the MS-DOS folder attribute, and for any other host it uses 0. It then sets `folder` when that type is a directory or when the name ends in "/". It returns true for type 0, a regular file or a directory. A record with the Unix directory type therefore always counts as a plain folder, whatever its name looks like.

libarchive does not always agree. For a Unix folder whose name has no trailing "/", it reads some such records as files. That is why the fuzzed archive makes `XAD_file_unpacker` return different blocks with `platform_xad_direct_zip_listing` on and off. The comment above `plain_kind` says it mirrors libarchive's view, and for this case that claim is false.

I could flip `folder` to false for these records so they become files. That would bake in one reading, though, and libarchive reads only some of them as files, not all. The more honest choice is for `plain_kind` to return false for a host-3 directory with no trailing slash. That treats the record like a link or a device: not plain. The caller probably then lets libarchive decide, which is what the existing false return seems meant for, but I still need to check how `plain_record`'s callers act on false. I also need to update the comment so it names this exception.

For the edge cases, I keep the trailing-slash check in its own variable, `slash`. A host-3 directory whose name ends in "/" still counts as a plain folder. A host-0 record with the folder attribute and no slash also stays plain and a folder, because the new condition applies only when `host` is 3. Regular files and type 0 are unchanged. A name ending in "/" with a regular-file type still sets `folder` as before.

The test `ADamagedMemberLeavesTheBlockAsLibarchiveDoes` holds one hex string. I'll turn it into an array of cases and run the same body for each. For each case, the body turns the hex into bytes, writes `damaged.zip`, unpacks "b" with the direct listing on and off while forgetting cached listings in between, restores the direct listing to on, and expects both results to be equal. The second case is a fuzzer-found archive whose "b" record carries the Unix folder type with no slash. I'll rename the test and rewrite its comment so it describes both damages: a block that doesn't hold the failed first attempt's output, and a folder-typed name the two readers took differently.

The test should pin down agreement, not a particular answer. Whatever libarchive returns for "b", whether a block, its size, or "-" when nothing comes back, the own reader must return the same. Restoring the direct listing inside the loop keeps later cases and later tests starting from the default setting.